The simulated mixer used in tests cannot drop its cable partway through a conversation, and it cannot act out a user pressing its mode buttons. Because of this, the link's handling of mid-exchange disconnects and device-side mode changes cannot be tested. Both behaviours are needed.

Today VirtualMixer only has unplug() and plugIn(). A test can pull the cable before or after a sequence of messages, but not at a chosen point while the program is sending. I'll add a countdown, unplugCountdown, with -1 meaning off. receive() decrements it after logging each message while it is above zero. When it reaches zero, receive() resets the countdown to -1, calls unplug(), and returns true. So the triggering message counts as taken, and every later one is refused by the existing plugged/generation check. The recursive mutex lets unplug() run while the lock is held. Calling unplugAfterReceiving(0) leaves the countdown at 0, and the `> 0` check ignores it.

For the mode buttons, selectMode() ignores ids outside 1..modeCount. For user modes it clamps the base factory mode to 1..4. Tests should check that exactly the Nth message gets through, that later ones are rejected, and that the link follows a mode switched on the device.